Several end-to-end tests feed Lumo the same SIRI test delivery more than once: plain and then gzip, or five copies before and after a swap. Each reads the delivery file by its own copy of the path. The converter is meant to treat a bus's second report of the same recorded time as a repeat and drop it. These tests resend byte-identical deliveries, so they would lose their later copies or count the wrong things. Each copy a test sends should carry its own recorded time, a millisecond apart, and the delivery should come from one place. The plain-versus-gzip test should still prove that both paths yield the same activity except for that time.

Right now each test builds `delivery` by calling readFile on LUMO_SOURCE_DIR plus "/operators/vehicle/testdata/siri-cen/exv_vehicleMonitoring_response_simple.xml". It sends that same string every time. The SiriChain test sends it over the plain port and waits for two lines. It then rewrites the same text with a "siril:" prefix for the gzip port and expects the CSV's first half to equal its second half. The FIFO and clock-file tests send kDeliveries identical copies, each holding two positions, both before and after the event they test.

The trouble is that identical reports are exactly what the converter is about to drop. The DataFrameChoice converter test now gives each of its reports its own vehicle. The comment there reads "one bus's reports of one time would be repeats". So the gzip copy in the chain test would produce no rows. The FIFO and clock tests, which count on nothing being lost, would also see their later copies vanish. The fix belongs in the test input and not in the converter: the deliveries have to stop being repeats.

I'll put the read in a small shared helper, `lumotest::simpleDelivery(n)`, in app/tests/SimpleDelivery.h. With no argument it returns the file as it is. With n it returns the file with its recorded times n milliseconds later. Every call site then drops its repeated path. In the FIFO and clock tests I keep a `copies` counter outside the `send` lambda and pass `copies++`. That way the copies sent after the swap or the clock write keep counting up from the earlier ones instead of starting again at zero. The emptiness check shrinks to `ASSERT_FALSE(lumotest::simpleDelivery().empty())`. The dropped-position log test just sends `simpleDelivery()` straight away.

In the chain test the gzip side now prefixes `later = simpleDelivery(1)` instead of `delivery`. The byte-for-byte half comparison no longer holds, and I don't want to loosen it to a mere line count. So I split the CSV after its second newline, because the plain delivery gives two lines. Then I apply two substitutions to the plain half. The tuple "(1103293847,0,0),(1103293847,0,0)" becomes "(1103293847,1000000,0),(1103293847,0,0)", where only the first time moves, by a million nanoseconds. The text "09:30:47-05:00" becomes "09:30:47.001-05:00". The result must equal the gzip half. This still pins down that gzip and namespace prefixes change nothing else. The existing checks stay in place: the line starts with "(1103293847,0,0),(1103293847,0,0),\"Line123\"", and both vehicle ids appear.

The rewrite has a trap: a substitution that matches nothing would quietly leave the comparison failing for an unclear reason. Worse, a wrong guess about the format could make it pass for the wrong reason. So before replacing, I assert through `lumotest::occurrences` that each pattern appears exactly twice in the plain half, once per line. The replace loop searches on from `at + 1`. That is fine because neither replacement text contains its pattern again as a fresh match. Splitting on the second newline assumes the plain delivery yields exactly two lines, which `awaitLines(2)` already relies on.

The tests should then show several things. The plain and gzip copies both land and differ only in the one-millisecond recorded time, both as a number and as text. The FIFO and clock cases still store every position across the swap and the clock write. The log line for a dropped position still appears when only the unshifted delivery is sent. The helper's own shifting, and how `occurrences` counts, probably deserve a look when I write them, since every one of these tests now depends on them.